The same COM-style reference counting, an atomic counter starting at 1 that deletes the object when it reaches zero, is copied by hand into the host's RefCounted helper and into every VST3 object: the plugin, its view, the factory, FObject, the probe and the test fixture. Every object should share one implementation, so that fixes apply everywhere and the copies cannot drift apart.

In this host file, a local RefCounted class in namespace k3host holds an atomic uint32 that starts at 1. Its retain() increments the count, and drop() decrements it and deletes this at zero. The K3HOST_REFCOUNT_METHODS macro wires addRef and release to those two calls. The same logic also appears inline in IPlugVST3, IPlugVST3View, CPluginFactory, FObject, the probe plugin and a test's Counted, and the test's copy even uses a plain non-atomic counter. I want one shared base in a vst3 header, k3::vst3::RefCounted, with the same protected retain() and drop() and a virtual destructor. Then the host can keep its name with a using-declaration, and the macro and every derived class compile unchanged.

Because the helper's interface stays identical, this file only needs the include and the alias. The other classes inherit the base and forward addRef and release to it. They also lose their own counters and GetRefCount(), so any callers of GetRefCount probably need a look. Since drop() deletes through the virtual destructor, the destructors of derived classes must still run. The factory test's sLive counter should pin this down: it should return to zero after the final release.